The control link between this process and a peer can only write and read single frames. Nothing yet gives a link a life of its own. It does not connect to the parent agent with retries or accept a child process such as an archiving-engine run. It cannot bind to a session state, pump that state's send queue or route each incoming answer back to the request that is waiting for it. It cannot report a silent or departed peer, and it cannot take part in an orderly shutdown. Sessions need all of this to talk to each other, and waiters must never hang forever.

Today `ctl_connection` is a default-constructible object holding `ctl_message_version` (starting at 1) and `max_ctl_message_size` (starting at `max_message_size_v2`), plus the frame operations. Those operations are the size-limited write, the read that skips oversized frames, and the check that the socket and run stage still allow traffic. There is no socket of its own, no state, no thread and no knowledge of the table it lives in. The table already stores connections by key, but nothing can produce a working link to put there.

I want one class that serves both ends of a link. The client constructor takes the table, a state and the address to connect to. The server constructor takes the table, the peer's address and an accepted socket, and the greeting binds the state later. Each link gets a send thread that dequeues from the state's send queue and a receive thread that reads frames. A received answer goes to the queue recorded under its message id when the request was sent. Anything else goes to the state's receive queue. I key `reply_pending` by the MID image folded to lower case, the same way the table ignores letter case in its keys, so a peer that changes case still finds the waiter. I give `reply_pending` its own mutex because three parties touch it: the send thread enters entries, and the receive thread and `terminate` empty them. The notify settings, the shutdown events and `conn_terminating` are safe types so that any thread may use them. The last-send and last-receive times each belong to one thread.

Closing is the delicate part. If the socket were closed while the other thread is inside a send or a blocking read, the handle could vanish under it. So the socket's automatic close at end of stream is switched off once the first thread starts. `closesocket` then either really closes the socket or, while another of the link's threads may still be inside a socket call, only shuts the connection down and marks the link down. `wait` joins the send thread first. Unless the socket is already closed, it then waits up to 30 s for the peer's shutdown_connection answer and closes the socket, and in either case it then joins the receive thread. `terminate` can also terminate every reply-pending queue so that those waiters get terminated_ret instead of hanging. The destructor terminates the state's queues when `auto_terminate_queues` is set, then calls `terminate(true, false)` and releases the threads.

There are several edge cases to honour. `set_protocol_version` ignores values below 1 and clamps values above 3 to 3. `set_mess_maxsize` keeps 10485760 below version 3. At version 3 it takes maxsize, or 268435456 when maxsize is below 1, and the state's send queue must get the same limit. `connect` tries `max_ctl_connect_attempts` times, without limit when that is below 1, spaced by `ctl_reconnect_interval`, and only while the run stage is running. `key()` returns an empty string with a warning when there is no socket. Receive failures count up in a row, and from the 11th on each one costs a pause. A socket time-out passes to the caller without counting, so that a quiet peer is not treated as a broken one.

The default constructor disappears, so everything that built a bare link must change. The frame I/O test fixture, the v3 round-trip benchmark and the table test's `testconn` each need a `ctl_table` and the client constructor with a null state, an empty address and no auto-termination. The header forward-declares `ctl_table` to avoid a cycle. The implementation includes the table and the socket internals it needs for shutting the connection down.

Tests should be able to shorten the long waits, so I keep them as public statics: the 60 s dequeue, the 30 s shutdown wait, the 10 s receive pause, the 300 s thread start and the one-second reconnect unit. The tests should pin down several things. An answer with a MID in different case reaches its waiting queue. Terminating with reply-pending queues releases their waiters. A closed peer is reported as disconnect_notify only when that notify is enabled. `wait` returns promptly after the shutdown exchange. Connect gives up after the configured attempts. The frame version and size clamping should also be checked.